The font class does two jobs at once. It manages faces, textures and drawing, and it also holds all the code that turns a glyph's coverage into image pixels: the top/middle/bottom gradient, the drop shadow, the four-copy outline layer and premultiplication. It carries a set of derived paint fields for this. Because of that mix, the pixel rules are hard to read, hard to test alone and cannot be reused. The painting should live in its own self-contained unit that is configured once when a font loads. Glyph images, boxes, metrics and texture formats must come out exactly as they do today.

Right now `LoadFromFile` works out the paint state inline after it fixes `renderSize`. It sets `rgbaImages` when there is a top colour, premultiplication or a shadow colour. It copies the colours into `paintTop`/`paintMiddle`/`paintBottom`. When the top colour has zero alpha, it turns the zero-alpha ones into white and makes all three opaque. It sets `paintShadow` and derives `glyphShift`/`shadowShift` from the shadow offset. After that, `BoxOf`, `SetMetrics`, `WriteGlyphPixels` (which dispatches to `WritePlainGlyphPixels` or `WriteOutlinedGlyphPixels` depending on `outlineShift`) and `PremultiplyImage` all read those fields. The `Coverage` alias only renames `GlyphCoverage`. None of this depends on GL or on the glyph buckets, so it can move out cleanly.

I want a `GlyphPainter` object that takes a plain `GlyphPaint` description: the four colours, the shadow offset, `premultiply` and `outlineShift`. Its `Setup` does the derivation that `LoadFromFile` does now. The font then needs a small surface from it. `Rgba()` and `BytesPerPixel()` replace every `rgbaImages ? 4 : 1`. `Box` replaces `BoxOf`. `Paint` replaces `WriteGlyphPixels`. `Premultiply` replaces `PremultiplyImage`. `InkLeft()`/`InkTop()` give the offset `SetMetrics` subtracts, which today is `glyphShift[i] + outlineShift`. I could make these free functions and pass the settings in each time, but the derived shifts and paint colours would then be recomputed or passed around at every call. One configured object keeps the derived state in one place, and it stays `const` while painting.

The logic has to move over byte for byte. `Box` must give zero width and height when the coverage has zero width or rows. Otherwise it adds both shifts plus twice `outlineShift`. The plain path copies coverage straight when the images are not RGBA. It paints the shadow at `shadowColour[3] * cov / 256` and then the gradient rows. When `paintMiddleSet` is true, the gradient splits at t = 0.5. The blend over existing pixels uses `>> 8` and keeps the larger alpha. The outlined path paints one plain copy and premultiplies it when RGBA. It then lays the copy down four times at the offsets 0 and 2·`outlineShift`, each over the ones before. If the font is RGBA but not premultiplied, it converts back to straight colour. `Premultiply` still has to skip outline layers and non-RGBA or non-premultiplied fonts, because outline images are already composed premultiplied. I keep the odd rounding as it is (the /256, the >>8, the +127) because changing it would shift pixels.

In the font I remove the paint fields and `rgbaImages`, and I add the painter member. `BuildAsciiTexture`, `AddExtraGlyph`, `RebuildExtraTexture` and `UploadTexture` switch to the painter calls. In the header, `UsesRgba` and `PremultipliedGlyphs` read `painter.Rgba()`. `premultiply` and `outlineShift` stay on the font: `PremultipliedGlyphs` still uses `premultiply`, and both are passed into `GlyphPaint`. The rest of the file and any other users of these members probably need a look for leftover references, for example around `SetDrawColour`.

Some edge cases need care. Glyphs wider than the ASCII texture side are zeroed after `Box`, the same as before. `SetMetrics` has to be called after `Setup`, and that already holds because `BuildAsciiTexture` runs later in `LoadFromFile`. An alpha-only font must still upload through `UploadAlpha`.

A test should render a fixed coverage bitmap under several configurations and compare the images and metrics with the current output. The configurations are: alpha only; top colour only; top and middle and bottom; a shadow with negative and positive offsets; an outline with and without premultiply; and premultiply without a shadow. The test should also cover an empty glyph giving a 0×0 box, and check that `UsesRgba`/`PremultipliedGlyphs` report as before.